Import and export both stage their data through a working-copy file in the program folder. Today an import always uses one fixed name, and an export its own fixed name. If two runs overlap in the same folder, one run can overwrite or delete the other's copy. Each run should work on a copy of its own, and that copy should be removed once it is used. A test also needs a way to start a second import or export while the first one still holds its copy.

Today LeggiFile takes the single path from FileCopia, removes whatever file already sits there, copies the chosen file onto it, and relies on a local CopiaDiLavoro guard to delete it when the reading ends. The export side works the same way with FileTemporaneo, and it calls EliminaTemporaneo on several exit paths. Those calls miss the return when the program is terminated. Because both sides use fixed names, a second run in the same folder removes or replaces the first run's file. I'll move CopiaDiLavoro into a shared exchange header. It will make a per-run path that begins with the FileCopia or FileTemporaneo name, remove that file in its destructor, and offer a way to keep the file. The export needs that when the program is terminated, since there it currently leaves the file in place. A shared CopiaFile will replace the inline QFile::copy and its error mapping, and it probably should keep the "file not found" and "permission denied" distinction. The two header comments should then say that these names are only prefixes.

For tests I'll add a public dopoLaCopia hook on CorniceCarico. It runs after the copy is made and before it is read, so a test can run another import or export at that point. The test fixture should check that no working copies are left in the folder afterwards, whether a run succeeds or fails. It should also check that an overlapping run neither breaks nor removes the first run's copy.